Each vinyl format's spellings, display name and default calibration are scattered across the programs. The CLI validator and the settings deck reader each parse "finalscratch"/"0" and "mixvibes"/"1" on their own, and the dialogue keeps its own calibration constants. One place should describe every format, so that option parsing, error messages and help text always agree.

Right now the header that defines VinylType holds only the enum. The CLI validator in another file compares text against "finalscratch", "0", "mixvibes" and "1" itself. The deck reader repeats the same checks in a different order. The dialogue keeps its own finalScratchCalibration of 1.2 and mixvibesCalibration of 1.07. Adding a format, or changing a default, means editing several places that already drift. I'll put a small table here, one entry per format, holding the type, the on-screen name, the option word and the default calibration. Next to it go a reader that accepts the word or the single digit, and a lookup by type. Keeping this in the header with VinylType means every program can use it without a new dependency.

The lookup maps every value other than FinalScratch to the Mixvibes entry, because the decoder treats every value except FinalScratch as Mixvibes. The digit match only accepts a one-character string, so "01" and "" are rejected. Callers then switch over: the validator builds its list of known formats from the table, a help string lists each default calibration, and the deck reader uses the new reader. Tests should check both spellings of each format, reject near-misses such as "Mixvibes" in mixed case or "2", and check that out-of-range types resolve to Mixvibes.